Every document change today makes the wave display rebuild all of its panes, however small the edit. Changing the samples of one point, or the display state of one pane, throws away and remeasures every pane and resets scrolled content. Display commands also change the stored display states of points without telling anyone, so other views and the modified flag fall out of step. The display should refresh only the panes of the points that changed, where it can. It should announce its own display edits. And a grab drag should not lose the pane it is still reading when observers react to the change.

At present `WaveDisplayModel` has one way to catch up with the document, `rebuild(doc)`, which drops and rebuilds every pane and then calls `onRebuilt`. The document's change notices are being split into finer kinds (`Processing`, `Marks`, `Display` and others), and each notice carries the points it concerns. With that, the display can do better than rebuild every time. I want a `refreshPoints(doc, points)` that updates only the panes whose `pointIndex` is in the list. It sorts the list and uses `binary_search`. For each matching pane it recomputes `sampleCount`, halved when the source is a spectrum, and releases the pane so it is materialised again. It then re-materialises the visible rows, places both cursors again and fires `onRebuilt`. It returns whether it fell back to a full rebuild.

The fallback rules matter. An empty point list means every point, and a different document means stale pane state, so both rebuild. If a listed point that a pane shows is no longer valid, the pane set itself is wrong, so that rebuilds too. A partial refresh only makes sense when one pane shows one point. That holds in the integrity domain and in the frequency domain without a valid cross-power pair, which is what `pointSetDisplay()` captures. Otherwise the panes are built from pairs or derived data, and I rebuild. The view will also need to know whether selection or check changes alter the pane layout. For point-set displays, `CheckedPoints`, `AllPoints` and `WaveTrain` do not depend on the current selection, and only `CheckedPoints` depends on the checks. So I add `selectionShapesPanes()` and `checksShapePanes()` and avoid deciding this in the view.

`runCommand` edits stored display states and currently only rebuilds its own panes. It should commit a `DocChange::Display` notice for the changed points, and only when some point actually changed. `finishGrabDrag` holds a reference `w` into `panes_` while it calls document operations. If each of those commits at once, an observer that rebuilds this model would invalidate `w` in the middle of the drag. Wrapping the operations in a `DocChangeBatch` defers the notices until the scope ends, which is simpler than copying the pane. The `TextCodec` header has moved to `core/base`, so the include path changes as well.

Tests should check several things. A refresh of one point in integrity mode keeps the other panes materialised and updates the sample count. A spectrum pane gets half the samples. An invalid point, an empty list or a cross-power frequency display falls back to a rebuild. A display command emits one `Display` notice listing the changed points. A grab drag whose observer rebuilds must finish without touching freed panes.